The bit-banged bus class mixes two kinds of state in one flat list of public fields. One kind is the settings the communications objects' users set and read, such as DeviceAddress, Delay, ArbitrationOn and MaxArbitrationDenials. The other is what the bus keeps while it runs: the line table in force, the abort flag, the attempt count, the PEC steps and the random source. Because all of these are public, any caller can overwrite the running state mid-transfer, and nothing signals which fields are user-facing. Separate the settings from the running state. Callers should still read the running state, but they should not change it casually. Bus behaviour must stay the same.

Today every public field of BitBangedBus sits under the "Settings" heading. The user properties are there, and so are lineTable, abortFlag, attemptCount, pecSteps and randomSource. The interface object forwards properties like ArbitrationOn, Delay and RepeatedStart straight to `engine_->bus.X`. Tests assign the fields directly. That includes things like `engine.bus.BitsToStayHigh = 0xF0` and reading `engine.bus.lineTable` for traces. PortLines is built from references to lineTable and BitsToStayHigh, and RunPrimitive hands `&attemptCount` to PortClaim.

The trouble is that the running state has the same standing as a user setting. A test or host can clear abortFlag or reset attemptCount from outside, and a reader cannot tell which fields the users own. I want the user-facing values gathered in one struct that stays public, since the interface object really does read and write them. The running state should move into a private member with read-only accessors. The one outside write that is legitimate, swapping the random source for tests or hosts, gets its own setter.

I could write a getter and setter for every setting instead. That would bloat the class, and most settings are stored only. The comment on the settings struct should say that BitsToStayHigh, OrBits, DataInverted and FrameDelay have side effects, so users go through the Set functions for those. The plain struct is honest about the rest. lineTable belongs with the running state, not the settings. DataInverted being True or False loads a table, and InitialiseProtocol resets it to the inverted one, so it is derived state.

Initialisation order needs care. PortLines takes references to `run_.lineTable` and `settings.BitsToStayHigh`, so `run_` must be declared before `lines_`. `settings` is a public member declared earlier in the class, so it is fine. The constructor used to initialise randomSource in its member-initialiser list. Since it now lives inside `run_`, I'll assign `seededUniform()` in the body instead. PortClaim still needs a pointer to the attempt count, which becomes `&run_.attemptCount`. The inline hot paths, WriteLine and BitDelayWait, must read through `run_` and `settings` directly with no extra indirection, because WriteLine is on every transfer. I need `<utility>` for `std::move` in the setter.

Every use in the implementation file has to be retargeted: Set functions, InitialiseProtocol, CheckLineState, SclHighTest, lineStateMatches, pause, and so on. Every property forwarder in the interface class that reads or writes a bus field directly moves to `bus.settings.X`. The rest of the implementation and the transfer code probably touch abortFlag, attemptCount and pecSteps too, and still need a look. In the tests, writes to settings become `settings.X`, and trace reads call `lineTable()`. Some tests probably need to put the running state into a particular condition, such as a preset abort flag or attempt count. For those I'll add a friend, BusTestAccess, in a tests-side header, rather than making the running state public again.

Tests should pin that behaviour is unchanged. The line-state writes with BitsToStayHigh 0xF0 on both tables should still drive the same bytes. The bit traces with arbitration on should still match. SetDataInverted should still switch what `lineTable()` returns. It is worth checking that a replaced random source still drives the back-off, and that `attemptCount()` reads back as before after a transfer and after a primitive claims the port.